The device watcher picks the folders to watch on its own, either from one folder passed in or from a process-wide list of capture backends. It should instead watch only the folders it is given. The program and its tests would then decide which backends and folders are in use, and no hidden global state would be involved.

At present the DeviceWatcher constructor takes a parent and an optional devFolder. When devFolder is empty, it asks Capture::backends() for every backend's nodeFolder() and collects the distinct non-empty ones. That couples the watcher to the global backend list, which is going away. Backends become a value the program builds and hands around, and tests build their own instead of calling setBackends. So the watcher should receive its folders already chosen. I'll make the constructor take a QStringList of folders first and the parent second, and just store the list. Backends::nodeFolders() keeps the same de-duplication and empty-skipping that the watcher did, so nothing is lost by removing it here.

Every caller has to change. The default-argument form no longer exists, and the argument order is flipped. Wherever the watcher is constructed, probably in the media manager or the services owner, the code should pass backends.nodeFolders(). The header comment needs updating too.

An empty list is a case to keep in mind: the watcher then watches nothing, so watchFolders() and videoNodes() should be checked to confirm they cope with that. A test should build a watcher over a temporary folder and confirm that a node appearing there fires onDeviceChange after the settle interval.